Converting a Value to a 16-bit or 32-bit integer runs through two copies of the same logic. Each copy handles the Int, Bit, Single and Text kinds, the rounding and the parsed-number shortcut in the same way, and the copies differ only in the target width. Any fix to one has to be repeated in the other by hand, so they can drift apart. The conversion rules should live in one place. Both conversions must behave exactly as they do today.

At present slowToInt16 and toInt32 are the same switch over kind. Int copies intValue. Bit gives 1 or 0. A Single that is not finite gives Fault::TypeMismatch; otherwise it goes through throughSingleText and RoundHalfEven and then a range check. Text falls through to the number path, which uses the cached number when hasNumber is set and otherwise parses text. The only differences are the range checker (CheckedInt16 against CheckedInt32) and the text parser (ToInt16 against ToInt32). I want one private member template, parameterised on the integer type and on those two functions as non-type template parameters. That keeps the calls direct, where passing function pointers or a std::function at runtime would not. A generic numeric_limits check is the other way in, but it would mean re-deriving overflow and parse behaviour the existing helpers already define. The template needs a declaration in the private section of Value in the header. The function-pointer signatures there, (double, Integer&) and (TextView, Integer&), have to match the existing helpers, and I should check that.

I have to make sure the Int case still assigns intValue into the 16-bit output the same way the old slowToInt16 did, since that body carries over unchanged. Tests should cover both widths: values just inside and outside each range, the Single edge cases (NaN and infinities give TypeMismatch, half-way values round to even), Bit true and false, and text that has a cached number against text that has to be parsed.